After a description pane is saved with pictures new to the item, the pane still points those pictures at where they came from. The next save then stores them again as new pictures. After a save, the pane should point them at the stored copies. The caret, undo history and dirty state must stay untouched.

Today, when the saver stores a pane's pictures, it rewrites only the body it writes to the column. It updates the pane only when the stored text left something out, and then it replaces the whole document with SetDocumentHTML. So a pane whose new pictures were stored keeps its original sources. Reloading the whole document here would throw away the caret and undo steps for nothing more than new image addresses. Instead, the HtmlEditor interface gets a way to repoint the document's images in document order. It returns false and changes nothing when the image count differs. The saver remembers the pane's sources as read and repoints them only when storing changed the body. I also factor the shown-body logic out of the opening code, probably so the saver can compute what a reopened window would show.

The fake editor needs a real implementation, since tests drive it. I parse with HtmlDocument, bail out on a count mismatch, and edit from the last image backward so that earlier offsets stay valid. Where a src attribute has a value, I replace that value with the escaped, quoted source. Otherwise I insert " src=" plus the value right after "<img". Tests should cover a count mismatch leaving the document unchanged, an img with no src attribute, values that need escaping, and several images keeping their order. The WebEngine editor calls the page's setImages script and restarts the copy timer on success, so that a reload after a renderer crash names the same pictures.